The light-streak glow pass is slow on many cores. Every step of every streak goes into one shared array of glow sums as an atomic addition, and tasks tracing nearby start rows keep fighting over the same cache lines. I want the streak pass to scale with the thread count. The glow it produces must stay bit-for-bit the same as today for every thread count, channel count and row/column spacing. If the extra working memory cannot be had, the pass should fall back to the current behaviour. Cancellation and progress reporting must keep working.

Today MP_LightStreakRunStreakBands hands an MP_SliceWorker a band of start rows per round. The worker, for example the Kirlian streak slice, writes each step into c.glowSums through MP_GlowAdd or MP_GlowAddOne, which are relaxed atomic fetch-adds on int64 fixed-point values. Nothing in this changes the result, but it is expensive. Each step is a locked read-modify-write, and because all tasks trace streaks out of the same band, they hit the same lines of the sums array at once. The streaks from a start row mostly land within a few rows of it. That locality is what I want to exploit.

My plan is to give each task a private block of sums covering a chunk of start rows plus MP_GLOW_TILE_MARGIN rows above and below. The streak bodies add into this block with plain additions. After the chunk is traced, the block is handed to the shared sums. A step that falls outside the block goes straight to the shared sums. The sums are integers, so the grouping and order of these additions cannot change a bit of the result, and that is what lets me rearrange the work at all.

For the hand-over I considered keeping atomics. Instead I use plain additions under locks, one lock per stripe of chunkRows times width pixels. flush walks only the touched range, from m_low to m_high, stripe by stripe. Under each stripe's lock it adds the block into the shared sums, then clears that part of the block so it is all zero for the next chunk. spill and spillOne take the lock of the single stripe they write. Since every write to the shared sums in this pass goes through a stripe lock, plain adds are enough.

Chunks are claimed from an atomic counter. The claiming order interleaves "stretches" of stretchChunks chunks each, so tasks running at the same moment work on chunks far apart and rarely wait on the same stripe locks. MP_GlowTileChunkRows clamps height / (4 × threads) to between 8 and 64 rows. The work runs in rounds of 4 × stretches positions, with MP_FrameReport after each round. Because positions can exceed chunks, out-of-range positions are skipped. In the first round, each task zeroes its own block, so the pages are first touched on that task's thread. Each task checks MP_UI_GetAbort between chunks and returns, and the driver drops the glow of a cancelled run. The margin bounds are clamped to the image, so a block never covers more than min(height, chunkRows + 2 × margin) rows.

The fallback goes to the existing band path. That happens when allocation fails, when the image is empty, when the byte size of tasks × tileValues sums would overflow size_t, or when a test forces it through MP_LightStreakForceSharedSums. Because of this, MP_LightStreakRunStreaks takes both a shared worker and a tiled worker. The streak bodies have to become templates over a sink that offers add and addOne. MP_SharedGlow wraps the atomic path and MP_GlowTile is the tiled one. depositStep and the Kirlian streak slice become templates, and the other streak operators probably need the same treatment, which still needs a look. Each caller then has to pass both instantiations.

The test should run a fake streak in both modes and compare the sums for exact equality. Its steps should fall on the pixel itself, inside the margin, exactly at the margin edge, beyond it, and outside the image. The values should differ per pixel and per step, so a lost, doubled or misplaced step shows up. It should cover thread counts 1, 2, 5 and 8 (and so different chunk heights), one and three channels, row and column spacing of 2, tiny images such as 1×1 and 5×7, and the case where the tiles are refused.